The program's version is written out as a literal "1.0" in several places: the command-line --version output, the GUI application version, and the About texts. Bumping a release therefore means hunting down each copy, and they can drift apart. The version should come from one place.

Today the command-line parser states the version twice, and both copies are the same hard-coded literal. One is in the text handed to CLI11's set_version_flag for --version. The other is in ParseCommandLine's CLI::CallForVersion handler, which builds kProgram plus " 1.0\n" into result.text. The GUI side has more copies. QApplication::setApplicationVersion takes a string literal, and OnAboutBox uses "Quorbit1 Version 1.0". I could edit each literal in turn, but every later release would need the same hunt. So I'll put a single kVersion constant in a shared Version.h and build all of these strings from it.

In this file both places become kProgram + " " + kVersion. The separating space and the trailing newline in the kVersion action's text must be kept exactly as they are. The GUI converts kVersion with QString::fromLatin1 and fills a translatable "Version %1" text. That means the constant should probably be a plain char array or pointer, not a std::string. The About dialog's versionLabel should also get its text set from kVersion in code, so the .ui file no longer has to carry the number. A test should check that ParseCommandLine with --version returns Action::kVersion, and that its text equals kProgram, a space, kVersion and a newline.